Every driver (postgres, mysql, the ODBC and Oracle-style ones, sqlite) inherits one flat contract and reports what it can do through a hand-written Features() list. That list can drift from what the driver actually overrides. The optional families of operations (accounts, server sessions, database objects) should be part of a driver's type. Callers should find them on the driver, and the feature list should follow from that.

Right now the postgres Driver in this header derives only from SqlDriver and SessionPinner. It overrides Features() by hand next to FlushPrivileges, Functions, Pin and the rest. Because the base contract gives every operation a default that throws ErrNotSupported, nothing ties the Features list to the overrides. A caller also cannot tell from the type whether account or process administration exists.

The contract header is moving the optional families into capability classes, reached through Capability<T>() or Require<T>(), with Features derived from them. So postgres should derive from AccountAdmin, ProcessAdmin and ObjectAdmin beside SessionPinner, and drop its Features override. Postgres already implements FlushPrivileges, Functions and presumably kills and grants, so nothing needs to throw here. The Oracle-style and sqlite drivers do need explicit ErrNotSupported stubs for the parts of a family they lack.

Two things still need a look: the .cc definition of Features, which must go, and any remaining pure-virtual methods in these classes. A test should check that Capability<AccountAdmin>() is found on postgres and that Features still lists the same entries as before.